The simulated phone answers AT+CLCC with ERROR, so the caller cannot see what state a call-back is in. When a squillo's call-back is answered, it should be hung up promptly; today it stays connected until the fixed wait runs out. The simulator should list its calls the way a real phone does, with the call made and any call ringing in, each with its state. An empty list should be a plain OK. It should also be possible to model phones that refuse the command, so the phone check can warn about them.

Today the command table has no entry for +CLCC. The test of refused commands therefore lists a bare "+CLCC" among the commands the simulator answers with ERROR. Once the simulator owns the call state, it can report it: the call made as dialling, then alerting, then active, and an incoming call as ringing. The same calls object that drives rings and the callee's behaviour is the natural source. A separate table would only drift out of step with it. With no calls, the command still has to end in OK with no information lines.

In this test file I change the form check so that a bare "+CLCC" is expected to give an empty answer. "+CLCC=1" moves into the refused set, since the action form is accepted only without operands. Two session rows need to pin down how the simulator answers an exchange under a given script. The first has a dial and a listing with an outgoing call at stat 2 and an incoming call at stat 5, under a script whose "ring 2 60000" sets up the call ringing in. The second has AT+CLCC answered ERROR under a "clcc error" line, the switch that makes the simulator refuse the listing. The profile parser and writer still need a look so that this line round-trips.

Other pieces move with this. The phone check reports a missing listing as a warning. The executable gets a flag to refuse it. The call-back test measures how soon after the dial ATH follows an answer, and it filters AT+CLCC polls out of its expected command sequence.